The model filter dialog mixes up models that share a name. Its reference and model lists show one row per model, but when a stack has two models with the same name, choosing the second row acts on the first model of that name. A filter against the second of two "ref" squares tests the wrong square, and removing the second of two "zz" models can remove the wrong one. Each row should stand for its own model, so that Apply filters and deletes exactly what was picked, undoes in one step and saves correctly.

Today updateModelLists fills both lists from the stack's models, but only with their names. It passes every polygon model's name to the reference list and every model's name to the model list. When Apply runs, the mediator turns the chosen rows back into models through filteredModelNamed, which calls stack.findModel on the row's text and returns the first model of that name, or null. Two rows that show the same text therefore both lead to the same model. A row can also fail to lead back at all if a name does not come back unchanged from its QString form, for example a name that is not valid UTF-8.

So the cause is that the lists keep no link from a row to its model, only a string, and the lookup by string is ambiguous where names repeat. I'd rather not invent a way to make names unique, such as counting which occurrence a row is, because that depends on the list's sort order matching the stack's order and breaks whenever a model is renamed or reordered. The better fix is for each row to carry the model it was built from. The other dialogs, the model dialog and the transfer dialog, have the same problem, so I want one shared piece in the views code that fills a model list from a stack, optionally through a predicate, and lets the dialog ask a row for its model. The filter mediator then uses it with a predicate that keeps polygon models for the reference list, and with no predicate for the model list, and filteredModelNamed goes away.

The edge cases matter. The branch where there is no stack still has to empty both lists. The rows must stay valid across an Apply that deletes models, so the lists have to be rebuilt after each step, and that rebuild must not leave a row pointing at a model that no longer exists. Undo brings a deleted model back, and the lists should show it again with a working link. Rows with equal text are probably ordered as the models appear in the stack. The test relies on that for "top to bottom", so I should check that the sort keeps this order.

The test needs a stack where position alone decides the result. I add a second closed "ref" square on s0 spanning 44 to 60 next to the fixture's reference and make both squares green. Then come two "zz" triangles: a red one inside the second square and a blue one at 20 to 30, inside the first. With the default filter that removes models that do not intersect the reference, the four pairs of one "ref" row and one "zz" row give four outcomes. The first square keeps blue and deletes red, and the second square keeps red and deletes blue. Name-based lookup would get at least two of these wrong.

For each case I open the dialog, check that both lists really show two rows of each name, click the chosen rows, and press Apply. Then I check the model count, which of red and blue still exist, and how many "zz" rows remain. I also check the saved file by each triangle's colour line. Undo should be available only when something was deleted, and one undo has to restore all four models before the next case.

A small helper in the fixture that collects the rows showing a given text keeps the cases readable. The header comment of the test file should also say that the rows now reach their own models.